The undo history and the Undo/Redo tool tips name steps inconsistently. In the objects tab, importing an image reads as "importa 0570" or "Default 0570", so it names the record by its raw id. The lists on screen show names instead. Some steps start lowercase ("oggetti mancanti") and others uppercase. The export progress dialog also says "1 oggetti" when a single object is exported. The history should read the way the screen does: capitalised, with the record named as in the list, and correct Italian singular/plural.

Today the objects tab builds step names with stepName(what, id), where id is a raw cell such as doc_.L_Values.cell(row, V_ID). That yields labels like "Default" plus the listed id. The import step uses a lowercase verb, "importa". Command2_Click passes a bare lowercase "oggetti mancanti". The shared helper is being reworked to take the list and the row. It names the record by standby::rowName, the way the lists do. If there is no name it falls back to the id. If the id is blank or "-" it uses the bare kind of edit, and it joins the parts with ": ". So both per-row calls here switch to the list-and-row form. They pass doc_.L_Values and row, and use capitalised labels: "Immagine" for the import and "Immagine di default" for the default replacement.

I could keep passing ids and patch the capitalisation, but then objects would still show codes while other tabs show names. Passing the row lets the helper handle the edge cases in one place: a row out of range, no name, and an empty or dash id. "Oggetti mancanti" affects many rows, so it stays a plain capitalised label with no record name. The colour tab's labels get the same capitalisation, so the whole history matches.

The progress text needs a singular branch for a count of 1, as the outside-changes note now has. Tests should pin the Undo tool tip after an image import or a default replacement, and check it shows "Immagine: <record name>". They should also check the fallback to the id for an unnamed row, and "Esportazione di 1 oggetto..." when exporting a single row.